When the machine stops, for example on an emergency stop, the operator's message list often shows the same stop reason twice. The back end posts it, and then the safety supervisor reports the same stop again. The operator should see one line per stop, while reports of genuinely different events still come through.

Today MachineIo::Report passes the supervisor's text straight to PostOperatorMessage. RealMachine::ReportStop also posts the stop text whenever the machine stops, so one emergency stop gives two identical lines. MachineIo cannot tell what the back end has already posted. I could compare against the list's last line, but that would also swallow legitimate repeats. I prefer to let MachineIo accept an optional report sink, the same way SetClearOwner hands clearing to its owner, and to fall back to PostOperatorMessage when no sink is set.

RealMachine installs the sink in SetSafety and clears it on the old supervisor. It remembers the last text ReportStop posted, drops a supervisor report equal to it, and then forgets it, so a later identical stop is reported again. m_postedStop is written and read on the worker thread, which still needs confirming. A probing move's stop input is its expected end, so the supervisor should not poll while probing. The test should count exactly one emergency-stop line, both after the stop and after a later jog.